The test relay can only imitate one kind of network failure: it drops every relayed connection and refuses new ones. Real links also fail quietly, where the connection stays up and new connections still open, but nothing gets through and nobody is told. We need the relay to imitate that quiet failure, and then heal so the held traffic flows again. Tests can then check how the client behaves when the server simply stops answering: the timeout, what the user is told, whether it counts as busy, and the recovery afterwards.

Today `RelayWorker::pipe` wires each direction with a `readyRead` handler. The handler checks that the far socket is connected, reads everything, applies the lose-the-commit-reply trick, and writes the rest through. A `connected` handler flushes whatever the client sent before the upstream socket came up, and `disconnected` is propagated. `cut()` closes all sockets and clears `sockets`. `restore()` only starts listening again when `server` is null. Nothing lets traffic stall while the connections stay open.

I'll add a `silent` flag and move the body of the `readyRead` handler into a `forward(from, to, fromClient)` method that returns early while silent. The bytes then stay in the source socket's read buffer. That is the behaviour I want: nothing is refused, nothing arrives, nothing is lost. The catch is that `readyRead` fires only when new data arrives. Data that sat in the buffer during the silence would never be forwarded once the flag clears, so `restore()` has to push it explicitly, in both directions, for every relayed connection. The flat `sockets` list doesn't record which client goes with which upstream socket. So I'll keep a `pairs` vector of client/upstream `QPointer`s, filled in `incoming` and cleared by `cut()`. `restore()` clears `silent` and calls `forward` both ways on each pair whose pointers are still alive. Because the pointers are `QPointer`s, sockets that Qt has already deleted are skipped.

The `connected` handler also has to respect the flag. If a connection is accepted during the silence and its upstream comes up, flushing the client's early bytes would leak traffic through. While silent it does nothing, and the flush in `restore()` covers it later. `forward` also needs a `bytesAvailable() == 0` guard. A flush on an empty buffer would otherwise read an empty array. On the server-to-client side with `cutAtNextReply` set, that would cut the link without any reply ever being swallowed. The guard keeps the commit trick tied to real traffic. `silence()` leaves the listening server alone, so new connections are still accepted. It goes through the public `TcpRelay` wrapper with a blocking queued call like the other controls, and the header comment should describe the new mode next to `cut()`.

This is probably meant to exercise the client-side handling around it. That includes the no-answer timeout error, `busy()` counting calls that are waiting, the Portuguese message wrapped around a lost-connection error, and the wider set of lost-connection codes, which now covers the connect timeout. The exact paths a stalled call takes still need checking against the connection code.

A test should silence the relay during a call and expect the call to fail as a lost connection after the timeout, not hang, with `busy()` true while it waits. After `restore()` the same relayed connection should carry the held bytes and work again. A second case should open a connection while silent and check that, after `restore()`, its early bytes arrive without being dropped.